The upgrade script test checks how statements are split. It does not check that the query command the runner sends each statement through sees no parameters in it. A stray colon in a literal or a trigger body could be taken as a parameter and break the upgrade. That case should be covered.

The test UpgradeScriptYieldsItsNineteenStatements splits the upgrade script and then checks each statement. It checks that a statement with words begins with "-- ", that the text matches the script at its offset, and that 18 statements are of a sent kind. Nothing checks what happens after splitting. The runner hands each statement's text to a TDbSQL command, and that command probably scans for parameter markers such as colons. The upgrade script does contain colons, but only inside string literals and in bodies that follow CREATE. If the command took one of those for a parameter, the statement would fail on the server even though the split was right.

So, inside the existing per-statement loop, I build a TDbSQL and call SetSQL with the statement text. I expect Params().Count() to be 0. This needs db/db_query.h included. I am testing the real command class rather than writing my own colon scanner, because a separate scanner could disagree with the command that actually sends the statement. Running the check over every statement, comments included, costs nothing and pins the behaviour down for the whole script.